The receipt-value statistics walk (WART_PARAGONAMI) reads each shop's table from the start date to the end, record by record. On a long history it can hold up other stations that want to write to the same tables for the length of the walk, and it checks the keyboard for F5 on every record. The walk should go in stretches, so that other stations' writes wait only a bounded time. The F5 browse should still work, and the results should stay the same.

Right now, after `t->seek(od, true)`, the loop in WART_PARAGONAMI skips through every record to eof. Each pass calls `core::INKEY_TRAP(std::nullopt)` to look for F5, which opens a plain browse of the table before reading goes on. Another part of the statistics code in this change gets the same treatment. The tool is `xbase::Table::ReadBatch`, which shares the index's read lock while it lives. I keep it in a `std::optional` and re-emplace it every `kPartia` (2000) records. The previous batch is reset before the next one is emplaced, so the lock is let go between stretches and a waiting writer can get in. One lock over the whole walk would shut writers out for all of it, and a lock per record would add overhead for no gain. With a counter that starts at zero, the first record always opens a batch.

Edge cases come next. Before the F5 browse I reset the batch, because the browse moves the cursor and may run for a long time. The next boundary then reopens it, or the walk runs unbatched until then, and I should confirm that is fine. I also reset it after the loop, before `core::obszary().close()`, so no lock outlives the table. Keyboard polling drops to every 64th record to cut its cost; F5 stays available, though it may answer a little later. A test should pin down three things: totals match the unbatched walk, a writer from another station gets through during a long walk, and F5 still opens the browse and reading resumes at the saved recno.